In the commissioning test that checks every calibration control writes its register, the two "below 0" steps feed "-5" into the AIN1 low-limit and AOUT1 low-voltage edits. They do this through a clipboard-style paste helper. The steps should instead set the text through the plain input helper the suite uses, so they test the refusal of negative values and not the paste mechanism.

Two steps in the EveryCalibrationControlWritesItsRegister table call paste() to put "-5" into LoLimitAdvEdit and LoVoltageAdvEdit. Each expects no register write and expects focus, or the offending control, on that edit. The very next step presses a Lo Limit button and expects it to refuse as well. The comment above the first step says the point: -5 mV would go out as 65531, so the value must never reach a register. Other steps use enter(), for example the "AOUT1 low voltage above" case with "10001", which probably commits the text. What these below-zero cases need is a way to place "-5" in the edit so that the following button click is what does the refusing. A paste path probably depends on clipboard state or on paste-specific handling in the edit, and that is not what these steps are meant to cover. So I swap both calls to put(). I assume put() is the helper that sets the edit's text directly, and it is probably defined in other files, so I need to check its signature accepts an edit and a string.

I keep the expectations as they are: an empty write list and the same edit pointer. The step descriptions stay unchanged too. The test should still pin down that nothing is written for a negative entry, and that the Lo Limit buttons also refuse, with the offending edit reported in both cases.